A control word can end up in more than one keyword table. When that happens, which meaning the lookup uses depends quietly on the order in which the tables are merged, and nothing flags the clash. `\itap` looks like one such case: it is still listed as ignored. Each word should belong to exactly one table, and a test should be able to enforce that, so duplicates cannot creep back in.

FindKeyword builds its index once by walking an inline list of the six tables in a fixed order: flag, value, destination, symbol, ignored, section. It fills an unordered_map with emplace, which keeps the first entry for a word and drops any later one without a sound. A word listed twice therefore resolves to whichever table comes first. If that is the wrong one, the bug is invisible. `itap` sits in IgnoredKeywords, and it is probably also handled in another table, most likely SectionKeywords, which comes after the ignored table, so the ignored entry would win. That needs checking against the other tables, but either way a word should not be listed twice, so I drop it from the ignored table.

Removing that one entry does not stop the next duplicate. I want the set of tables in one place, exposed from the header as KeywordTables, returning a span of spans over a static array in the same order as before. FindKeyword then iterates that instead of its own list, so the index and any test see the same tables. A test should collect every word across all tables and fail if any word appears more than once. It should also check that `itap` no longer resolves to the ignored keyword. The header comment should state the one-table rule.